The device simulator only speaks the TLV protocol. Passing any other value to --protocol makes it exit with "protocol … is not simulated yet". Some sign controller cards still use the older binary protocol, so the host side's binary path can't be tested or demonstrated without real hardware. The simulator should also be able to act as binary signs. Those signs should answer scans and queries, acknowledge set, program and upgrade frames, and reassemble and save data. The existing fault options should work for them too. The help text must say how each option behaves under each protocol.

Today main() rejects every protocol except "tlv" with a message saying it is not simulated yet. The I/O loops in run_udp and run_pty are written around the TLV Frame type and take_frame. The sign itself only knows how to handle a Frame. Supporting the binary protocol therefore touches the entry point, the loops and the sign class. This file, the command-line front, mainly has to accept the new value and describe it correctly.

For dispatch I am keeping run_udp and run_pty as the public entry points. Each one picks a templated loop parameterised on the frame type, with an overloaded take() that wraps take_frame or take_bin_frame. Two near-duplicate loops would mean socket and pty handling that drifts apart. A runtime variant would add branching inside the hot scan loop. Since main already calls run_pty or run_udp, it only needs its validation widened to accept "tlv" or "binary". The error becomes "--protocol needs tlv or binary", which lists the accepted values instead of hinting at future work.

Most of the effort goes into the help text, because several options now mean something different per protocol. --checksum only affects TLV replies, because binary frames always carry and check their 16-bit sum. --model and --version only feed the TLV identity reply, since a binary sign's identity is its id alone. --checksum-error has to name both statuses: 2 in TLV and 66 in binary. In binary the frame is also left unapplied. It now covers program frames as well as set and upgrade frames, and so does --error-status. Under binary, --malformed sends a bad-sum copy of the reply with status 85 just before the real reply, and a frame too short to be a reply after it. --save-dir needs its file naming spelled out: devS_kindK_pP_rR_iI.bin, with -1 where a field does not apply. It also needs the meaning of kind per protocol. In binary, 0 is a program item (text bytes or picture pages), 1 is a firmware image zero-filled to whole packets, and 2 is subtitle pictures. Test scripts will parse these names, so they have to be exact.

The include of sim_io.h becomes a local include. The simulator's headers now reference each other that way, and sim_frame.h brings in sim_bytes.h instead of the project's base bytes header. This probably lets the tool build on its own.

Edge cases: the duplicate-copy map key widens from a 16-bit to a 32-bit request number. Presumably binary requests carry wider numbers, though I still need to confirm that in the binary frame code. Saved items are keyed by kind, program, region and item in both protocols, so the save path is shared. The default stays "tlv", so existing invocations behave exactly as before.

Tests should pin down several things. --protocol binary must start and answer a scan with the sign's id. An unknown protocol must exit 1 with the new message. --checksum-error K must produce status 66 for the first K copies, and the frame must not be applied. --save-dir must write files with the documented names for program and firmware transfers. Firmware files must come out padded to whole packets. The --malformed ordering around the real reply must hold, so that host parsers are checked for skipping both decoys.